The per-group write into the delay lines is slower than it needs to be. Once in every run, each line's second write place jumps from a cycle after the first to a cycle before it, at a step the branch predictor cannot foresee. The AVX2 path also splits each eight-cell write into four 128-bit stores when two wider stores would do. This inner loop sets the throughput of the whole processor, so I want it cheaper. The output samples and the saved state (delay positions, lowpass inputs) must stay bit-identical to what they are today.

Each line keeps its cells twice over, so a value at position p is also stored at p + cycle. A reader can then take a contiguous group of taps without wrapping. In the grouped write, a line that is not restarting from beyond its length writes eight cells at `at = start_[k] + t`. It then writes the same eight values at a second place. While `at < cycle_[k] - (kGroup - 1)` that place is `at + cycle`; after that it is `at - cycle`. The test flips at most once per run. Where it flips depends on the saved `delayPos`, so from the predictor's side it looks random, and every line pays roughly one mispredict per run. Each call also recomputes `start_[k] + t` and `cells_[k] + at`, and `taps` does the same with `start_[k] + u + 1`.

My plan is to move the per-line constants into the constructor. `runCells_[k] = cells_[k] + start_[k]` is the cell of step 0, so step t writes `runCells_[k] + t` and taps load from `runCells_[k] + (u + 1)`. I also store `twoCycles_[k]` and `flipAt_[k] = cycle - (kGroup - 1) - start`. The old comparison `start + t < cycle - (kGroup - 1)` then becomes `t < flipAt`. I turn that into a mask with an arithmetic right shift of `t - flipAt` by the width of `intptr_t` minus one. That gives all ones before the flip and zero after. `(twoCycles & mask) - cycle` is then `+cycle` or `-cycle`, with no branch. I could have kept the branch and trusted a conditional move. But the compiler is free to keep a branch, and the point is to remove it for certain. Right-shifting a negative signed value is implementation-defined before C++20, so I rely on the arithmetic shift every target compiler gives.

So the offset can be added straight to a pointer without sign-extension at each use, I widen `cycle_` to `intptr_t` and keep the new arrays that size too. That forces the locals in `writeCell` and `finish`, `at` and `position`, to `intptr_t` as well, so the comparisons against `cycle_` don't mix widths. `finish` still narrows the result to `int16_t` for `delayPos`, as before. In the AVX2 `write8`, I join the low and high halves with one insert and do a single 256-bit unaligned store per place. The arithmetic stays the same; only the stores change, and the stores are what the writes wait on.

Edge cases. A line restarting from beyond its length has `start_ = -1`, so its `runCells_` sits one before position 0. It still takes the cell-by-cell path in group 0, and later groups and taps only address `runCells_ + t` or `+ (u + 1)` with non-negative offsets from there, matching the old addresses. The flip can land at any step, including exactly on a group boundary. It may also fall before t = 0 when start is already within seven cells of the cycle end, in which case the mask is zero from the first group on. I still need to check the other line-ops backends (scalar, other SIMD) for the same `write8` signature, so that they accept the pointer difference as it is now computed.

A test should run the processor from many saved states and compare every output sample and the final state against a reference. The reference can be the previous build's output or a plain per-cell model. The states should include delay positions that put `start + t` at `cycle - kGroup`, `cycle - (kGroup - 1)` and `cycle - 1` for some group. They should also include positions at or beyond the cycle, for restarting lines. Both halves of every doubled cell should be checked after a run, not just the taps read back.